A comment that explains how standard output is redirected to standard error sits above the wrong helper. It describes StdoutToStderr, yet it stands directly before the whole-number range check. Readers get misled about what each helper does. The comment should document the class it actually describes.

Right now three comment lines say that while something lives, standard output goes to standard error so only the probe's JSON reaches standard output. They sit immediately above the one-line comment for wholeNumber, which checks that a double is a whole number from lo to hi. The two comments stack, so the redirection text looks as if it belongs to wholeNumber. The class that actually does the redirection, StdoutToStderr, follows wholeNumber and has no comment of its own. The redirection comment probably got separated from its class when wholeNumber was inserted between them.

The fix is to move those three lines, with their wording unchanged, so they directly precede StdoutToStderr, and to leave wholeNumber with only its own comment. I keep the text as it is, including the "can`t create file: <path>" quote, because it describes the writers' output. Nothing about behaviour changes, so no test is needed.